In the procedure debugger, a breakpoint or run-to-cursor target on a line is sometimes mapped to a structural item and not to a real statement. This happens on the line of a one-line loop body, or on a line with just "end" or "else". Execution can never stop on such an item, so the breakpoint is never hit. Lines like these should resolve to the statement with text where execution actually pauses.

Today StatementAtLine walks m_items and keeps the ID of the last item whose Line is at or before the requested line. A structural item, such as the end item of a one-line loop body, shares the body's line and comes after it. That item wins, so line 1 of "for select ... do / y = x;" maps to the structural item and not to "y = x". A bare "end" on its own line maps to itself in the same way. I will keep two candidates during the one pass: the last item with text and the last structural item. The function returns the text item when there is one, and falls back to the structural item only when none exists. That keeps "begin/end;" answering 0 and not -1. A line before the first item still gives -1.

I also need to update the header comment on StatementAtLine. The test should check several cases. For the loop sample, item 2 is structural and sits on line 1. Line 1 should map to statement 1, line 3 to 3, and line 5 (the final "end") to 4. The fallback case, "begin/end;", should still map to 0.